Registering new folders is slower than it should be on large libraries. Each new sub-folder row is written with its own statement, so a scan that finds many new folders under the same parent spends most of its time on per-statement overhead. I'd like these writes to be much faster without changing what users see when something goes wrong. If a bad row fails, every row before it must still be saved, and the fault must be reported against that row. A full disk should still stop the pass. The speed-up also must not leave large temporary files on disk.

Right now `LevelWriter::insertRows` loops over the chosen names and runs the single prepared `m_insert` once per row. For each row it binds the parent keys, the prefix and the name, then steps and resets. The comment above it explains the choice. A one-row statement needs no statement journal, and a fault surfaces on the row that caused it, after all earlier rows are written. That is correct, but every folder costs a full statement execution. Under a parent with many new children, this per-statement cost dominates.

My plan is to write rows in fixed-size groups using a multi-row `values` list. I'll add a `kInsertGroup` constant of 32 and prepare two statements once per writer, `m_insertOne` and `m_insertGroup`. `insertSql` will take a row count and emit that many tuples. Every tuple reuses ?1..?P for the parent keys and ?(P+1) for the prefix. Row r gets its own name at ?(P+2+r), and the path is still built as prefix || name. Sharing the numbered parameters keeps the bind count small. One shared `insert` helper binds and steps either statement. It adds `rows` to `m_pending.added` only after the step succeeds. The loop uses the group statement while at least a full group remains, and finishes the tail one row at a time.

I'm not preparing a single statement sized to the whole batch. The batch size varies from parent to parent, so that would mean re-preparing constantly or caching statements for every size. A fixed group plus the single-row statement covers every count with two prepared statements.

The hard part is keeping the fault behaviour. A failing multi-row statement rolls back all of its own rows, so none of the group is saved. When `insert` throws `DbError` for a group, I'll check `m_conn.inTransaction()`. If the transaction is gone, as with a full disk, I rethrow so the pass ends as it does today. Otherwise I redo the same 32 rows one by one with `m_insertOne`. Rows before the bad one are then saved, and the fault comes from the bad row itself, unchanged from today's behaviour. `m_pending.added` stays correct because the failed group added nothing to it. Counts below 32 never touch the group statement. An exact multiple of 32 leaves an empty tail, which is fine.

There is one new cost. A multi-row statement inside a transaction needs a statement journal so it can undo a partial write. By default SQLite may spill that journal to a temporary file, and those writes added up to several times the library's size. So where the worker opens its `Connection`, before `begin()`, I'll run `pragma temp_store=memory`. The group comment should note why that pragma is there, and the old comment about needing no statement journal no longer holds for the group statement. The member rename from `m_insert` to the two statements also has to reach the constructor's initializer list.

For tests, the fixture already makes 40 directories under one parent. That is more than one group plus a remainder, so its comment should say so, and the results must match the one-row path. The "titles" fault case triggers on t10, which now falls inside the first group of new titles. It should still keep the earlier rows and report the fault, with the expected "3,9,10" counts unchanged. That exercises the row-by-row redo. The existing full-failure cases should still show the pass ending when the transaction is gone.